A database that was once switched to WAL stays in WAL after it moves to a network disk (NFS, SMB, FUSE), where WAL's shared-memory index cannot be shared. Files there should go back to a rollback journal. There should also be a way to make the program treat every file as remote, so it can be run the way it runs on such a disk.

Today PreferWriteAheadLog returns early when the mode is already "wal" or the file is not on a local disk. So a network file already in WAL is never touched. The local-disk check is a free function in an anonymous namespace. Because of that, the provisioner cannot reach it, and it switches every freshly created file to WAL no matter where the file lies. I will rename the method to SuitJournalToDisk. It will work out whether the file is local, return only if the mode already matches ("wal" when local, "delete" when not), and otherwise run the matching pragma. The zero busy timeout stays in place so the switch simply fails while another program holds the file.

I will make OnLocalDisk a public static so that TDbProvisioner::Create can skip WAL on network disks. I will add TakeEveryFileAsRemote, backed by an atomic flag that OnLocalDisk checks first, so the program can be run as it runs on a network disk. Tests should check three cases. A WAL file goes back to "delete" with the flag set. A local file still goes to WAL. A file held by another connection keeps its mode.